The test autopilot that drives a race always presses the arrow keys to accelerate, brake and steer. So it cannot exercise a race when the player's controls are mapped to other keys. Tests need to be able to tell the autopilot which keys to hold, while keeping the arrow keys as the default.

Right now DriveRace works out up/down/left/right each frame, from the DrivingPlan or from FollowRoad while the race is Running. It then writes those values straight into KeyState at VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT before calling RaceScreenInput. Those four virtual-key codes are hard-wired. So a test that remaps controls, or checks that the race reads whatever keys are configured, has no way to make the autopilot press anything else. I'll add a small DrivingKeys struct whose four fields default to 0x26, 0x28, 0x25 and 0x27, the arrow-key codes. DriveRace takes it as a trailing defaulted parameter and writes KeyState through it. Putting it last with a default leaves every existing caller unchanged.

I'm using plain ints with literal codes in the header rather than the VK_ names. I expect that keeps the header free of the Windows include, though that still needs a look. One edge case: if two fields name the same key, the later write wins within a frame. ClearKeyState at the end still releases everything. A test should drive a race with non-arrow keys and check that the car still finishes. It should also check that the default path behaves exactly as before.